The stock summary mishandles a model whose code is the empty string. Units with no code at all and units of the empty code appear together on the one line without a code. When a category is chosen, its figures must count the empty-code model's units but never units that have no code. The totals must also agree with the units listed when a figure is opened, so the report and its drill-down never contradict each other.

The summary puts units whose code is null on the same line as units of a model whose code is the empty string, since both read as "no code". The risk is in the category filter. Matching a unit to its category through the model table works for '' but never for null. Code that blurs the two, for example by coalescing null to '', would pull codeless units into 配件. The summary would then disagree with what goodsQueryFor lists for the same figure. I will probably keep the shared line and make sure only the category path tells null from ''. Splitting the line in two would change what the unfiltered report looks like today.

The test registers '' as a 配件 model. It adds one unit of '' and three null-code units in March, one received and two received then issued. For both the 配件 query and the query across all categories, it expects exactly one line. It also expects the in-stock and received totals to equal goodsCount over goodsQueryFor. Comparing against the drill-down, rather than hard-coding numbers, pins the two to each other, which is what users depend on.